The search spends too much time on work that keeps repeating. Every node rebuilds the pawn structure analysis and the positional terms from scratch, even when the same pawns or the same position come up again and again. The master thread also asks the host whether time is up at every node. With several workers, their hot per-thread data may also share cache lines. I want search throughput to improve, and every evaluation score must stay exactly the same.

Right now each Searcher calls evaluate(pos, alpha, beta) with nothing remembered between calls. So positionalTerms builds a PawnInfo and the weak-pawn sums afresh every time. timedOut() also calls host->checkTimeout() at every master node, which probably means a clock read each time. I'll give each Searcher its own EvalCache through a const unique_ptr, built in the constructor and kept on the heap. Keeping one per worker means no sharing and no locking between threads. The cache holds a pawn table keyed by the pawn key and a positional table keyed by the full key. Evaluation gains an overload that takes the cache. A position set up beyond the slot plan (slotOverflow) has to skip the cache, because its terms depend on slots that its keys don't describe.

For the timeout, I'll poll the clock only every TimeoutInterval = 1024 of the master's own nodes, roughly a millisecond of search. I deliberately count only the master's own nodes rather than summing across workers. A sum would read, at every node, counters that the other threads write at every node. For the same reason I'll mark Searcher alignas(64), so no two workers' counters or stop flags land on one cache line. The header comments on checkTimeout and timedOut need updating to match.

In the search file, every evaluate call switches to the cached one, and table->store gains the worker id. The test has to pin down that cached and uncached scores are identical. It should run over random games from varied starts, with null windows and the full window, repeating lookups so the cache actually hits. It should also check the incremental pawn key against the pawns on the board, and cover castling, en passant, promotions, a pawnless ending and a nine-pawn overflow start.